When the archive folder given is actually a file, or client_portal.dat is a symbolic link that loops, the archive set probably reports the archives as missing. It should report the real cause, so the user isn't told to copy files that are already there.

The archive set probably decides "missing" from an existence or status check before opening each archive. std::filesystem status calls treat ENOTDIR as "not found" without an error, so a folder path that names a file looks like four missing archives. A symlink loop either looks missing too or throws. Only a plain ENOENT is a genuinely missing archive. For every other failure, I want the "cannot open <path>: <system message>" problem already used for unreadable files like FIFOs. That keeps one wording for "there, but not usable" instead of adding a separate category.

When the folder is a file, all four archives fail the same way, so there should be exactly four problems, the first being client_portal.dat with "Not a directory". With a looped client_portal.dat inside a real folder, the first problem should name the loop, "Too many levels of symbolic links". The other archives stay missing in that case. The startup hint also has to change: portalHint should say the folder "is not a folder" instead of giving a not-found hint, so it needs a look too.